The block ciphers (SkipJack, BlowFish, Des, Tea and their container methods) take their password as UTF-16 text and turn it into code-page bytes themselves. Every cipher repeats that conversion. A caller that already holds raw key bytes, such as a published test vector or a stored key, has to dress them up as text first, only for the cipher to turn them straight back into bytes. The key-taking entry points should accept the password's bytes directly, and text should be converted once, at the boundary, by the caller. Cipher behaviour for any given password must not change.

Today `Key`, `EncryptByte` and `DecryptByte` on each cipher take a `std::u16string_view`. The tests show what follows from that. The Skipjack step-key test compares the schedule against `ToAnsi(password)`, so the cipher encodes the text into the code page before using it. The known-answer and random-key tests have to wrap raw `Bytes` with `PasswordOf(...)` just to reach `Key`. `IsCbcOfThePlainContainer` even calls `FromAnsi(key)` on a byte key so that `EncryptByte` can encode it back again. That round trip through text exists only because the interface is typed as text.

I want the ciphers to deal only in bytes and to have one shared place that turns a UTF-16 password into those bytes. I'll put that helper in a new `text/password.h` and have each test include it. Tests that start from text will wrap it in `PasswordBytes(...)`. Tests that start from bytes can usually pass them straight in, as `IsCbcOfThePlainContainer` now does. The vector tests still go through `PasswordOf`, and I'll leave them that way for now because it is the smallest edit. A cleaner-looking option would be to keep the text overloads and add byte overloads beside them. That leaves two ways in, and the code-page encoding still duplicated across ciphers, so I'd rather move the conversion out completely.

The subtle part is error behaviour. `PasswordOutsideTheCodePageKeepsTheKey` and `UnrepresentablePasswordKeepsTheKeyAndFailsEveryTime` expect an `Error` for characters like U+4E2D and expect the existing key to survive. Once encoding happens before the call, the throw probably comes from the conversion rather than from `Key`. Because the conversion sits inside the `EXPECT_THROW` expression, the assertion still holds, and the tables and key are trivially untouched. I need to make sure the helper reports the same error the ciphers used to raise.

Empty passwords have to keep their per-cipher meaning, and now they arrive as empty byte sequences. A fresh Skipjack accepts one silently, while a keyed Skipjack refuses it with `kZeroLengthKey` and keeps its step key. A keyed BlowFish resets to `InitialTables()` and fails with `kSubscriptOutOfRange`, then accepts the empty key quietly. Des and Tea return to the zero key. Length limits are the other edge case. Skipjack's "only the first 128 characters count" and BlowFish's 72nd-byte rule now apply to bytes, which probably matches the old behaviour because the code page appears to give one byte per character. I'll check that against the codepage code. The same holds for `OddLengthStillTakesThePassword`: `DecryptByte` must still adopt the key before refusing a nine-byte buffer.

Beyond these test files, every production caller of the three methods has to change: the UI and file paths and whatever object model wraps the ciphers. Each will need to call the conversion itself. The cipher sources need their parameter types changed and their internal encoding removed. I'll also check whether any "same password as before, skip rekeying" comparison inside a cipher now compares bytes, as the Des test returning to "first" and the BlowFish test rekeying with "secret" rely on.

For tests, I'm keeping all the existing assertions unchanged in meaning, only switching the arguments. They pin the schedule against `ToAnsi` output, round trips at every length, the wrong-password size message, and the byte-level equivalence with Crypto++ and OpenSSL. If any of those shift, the refactor has changed behaviour.